When the schedule database's tables are not open (say the database failed to open, or the folder is read-only), saving a work calendar tells the user to choose a calendar in the resource list. That sends them looking in the wrong place. The save should be refused with a message that says the tables are not open.

Today CalendarOkClick first checks for an existing refusal. After that it only checks that selectedEntry lies within ids_. When CalendarTable is closed, the resource list is probably empty as well, or out of step with the table. The user then gets "Choose the calendar to save in the resource list", which points at their selection rather than at the database. I want a separate check on t_.CalendarTable.active(). It goes after the existing refusal and before the range check on selectedEntry, so a closed table is reported first. It shows the new message with kWorkCalendarErrorCaption and the Stop icon, and returns false. I'm not folding this into the range check, because the two causes need different advice.

The test fills the list and shows calendar 0 so that a valid entry exists. It then closes CalendarTable and saves with entry 0. It should pin down three things: the call returns false, exactly one message appears with the exact text, and no recomputation runs. A valid index is what proves the closed table is reported instead of the selection message.